The test code that starts the counting daemon and its helper processes manages every process by hand. Each test kills the process, waits for it, and closes its output and error pipes itself. Any path that forgets a step, or an assertion that returns early, can leave a process running or a descriptor open. Two test files also each convert "HH:MM:SS" sample labels in their own way.

I want starting, waiting for, reading from and cleaning up after these processes to behave the same in every test. Cleanup should happen on its own when a test ends, and sample labels should be compared in one consistent way.

Right now `counting_daemon` holds a `proc d` filled by `spawn`. Its destructor does all the cleanup itself: it sends SIGKILL to `d.pid`, calls `waitpid`, closes the fifo descriptors, and then closes `d.out` and `d.err`. `sync` calls `read_all` with a throwaway `late` flag to get the daemon's error output when a pipe stays silent. `send_from` forks a sender and waits on it with `wait_exit(pid, 10000)`. The other test file repeats the same pattern in its fixture's `stop()` and in its restart check. Every caller has to remember every step, so the cleanup lives in many places.

I want one owning process type that holds the pid and both pipes, can wait with a timeout, and reaps on destruction. It replaces `proc`, and `spawn_daemon` takes over from `spawn`. In this file, `counting_daemon` then only closes its fifo descriptors, and `sync` reads the error pipe through `read_rest` without the unused flag. For `send_from` the forked sender has no pipes, so I wrap it with -1 for both descriptors and keep the 10000 ms wait. The type must be default-constructible and movable, because `d` is assigned after construction. A moved-from or empty object must not signal or wait on anything. Moving the kill into the owning type's destructor also changes the shutdown sequence. The destructor body now closes the fifo read ends before `d` goes away, whereas before the kill came first. The daemon may see its readers vanish briefly before it is reaped. It is killed anyway, but what the owning type's destructor does with a still-running process needs a look.

For labels, `label_of` formats the grid time as UTC "HH:MM:SS" with `gmtime_r` and `strftime`, and `values_until` compares the first 8 characters of each line against that string. The other file already parses labels into seconds since midnight with its own `label_secs`. I would rather have one shared parser, `label_seconds`, and compare numbers. So `values_until` takes the grid time as a `time_t` and matches `label_seconds(line) == last % 86400`. That relies on the same assumption as before, that the daemon writes UTC here. The modulo handles a grid time that falls past midnight, because the label is only a time of day. The existing `line.size() < 10` test stays first in the condition, so short or empty lines from a timeout are never parsed. The caller then passes `(time(nullptr) / 5 + 1) * 5` directly instead of formatting it.

Elsewhere, the other test file's fixture drops `stop()` and `TearDown`. It switches to a readiness check with a timeout, and its restart check uses an object that stops the daemon on scope exit. `<sys/wait.h>` is no longer needed in either file.

The tests themselves should keep their meaning. The real-traffic test must still count the same packets up to the same grid time. The daemon test must still see one grid line per interval, and SIGTERM must still end the daemon with exit status 0. The shared process type deserves its own coverage: waiting returns the exit status within the timeout, and destruction leaves no child running and no pipe open, even when a test fails an assertion partway.